Every fallible operation in the crystal and figure code reports failure the same way: the caller declares a `std::string error` and passes it in by reference next to the real arguments. This affects building surface cells, checking slab options and sizes, surface reports, figure scenes, and rendering. Tests and callers have to declare and clear this string over and over. An error can also be left stale or simply ignored. We want each of these calls to return its value or its error together, so callers drop the extra argument.

Today `surfaceCell`, `validSlabOptions` and `validSlabSize` each take a trailing `std::string& error`. The slab tests declare an `error` string per test or per loop row and share it across several calls. `PlanesFromTheTopInsideTheCell` pipes it into `ASSERT_TRUE(validSlabOptions(o, error)) << error`. `SizeLimit` reuses one string across four calls and never checks that the cell exists before dereferencing it. The surface-cell, report and figure tests show the wanted shape. `surfaceCell`, `surfaceReport`, `buildFigureScene` and `renderFigure` return a result that converts to bool, dereferences to the value, supports `value_or`, and exposes `error().message`. `reportOf` now returns `platform::Result<SurfaceReport>`. The `validFigureOptions` and slab validators drop the string and just return bool.

I prefer this over keeping the out-parameter alongside. It ties the message to the call that produced it, so the `error.clear()` dance between calls disappears. In this file I drop every `error` argument. In `SizeLimit` I add `ASSERT_TRUE(cell)` before `*cell`, because the result type will not silently hand back an empty cell. The validators lose their `<< error` diagnostics, since they no longer carry a message. The assertions still pin down the behaviour. A NaN vacuum is rejected. A 6×100×100 slab passes the size check and a 1000×100×100 slab does not. The built slab's `a` and `b` equal the cell vectors times `repeatA` and `repeatB`, and `c` has no in-plane component. Other callers of these functions across the project still need a look and updating to the new signatures.